When implementing an issue, the command checks for an existing worktree for the issue's branch. If it finds one, it still starts the session in its own computed folder instead of where git has the branch checked out. If `git worktree add` fails, the command still reports "Created worktree" and carries on. The session should open in the real worktree, and any failure should stop the command with a clear message.

Right now issues_implement runs `git worktree list`, passes the output to worktree_find, and prints "already exists at" with the found location. It then still uses worktree_path(base_directory, name), the folder it would have created. A branch checked out somewhere else therefore gets a session in the wrong folder, or in one that doesn't exist. On the other path, only a failure to launch git is caught. A nonzero exit from `git worktree add`, for example when the branch is already checked out or the folder exists, is ignored, and the session starts wherever that folder happens to be. Also, worktree_find parses git's human-readable output, so git should probably be made to speak English for that call. I'll use path_utils::git_in_english on the list command rather than make the parser handle locales.

The fix is to make path mutable and set it to the found location. I could trust git's record and carry on, but a worktree whose folder was deleted stays listed until pruned. So I check std::filesystem::is_directory with an error_code, and if the folder is gone I print the quoted path with a hint about `git worktree prune` and exit 1 via exit_after. I won't prune automatically, because that would change the user's repository behind their back. When add fails, I write git's stderr and exit 1. Tests should cover four cases: an existing worktree at a non-default location yields that location; a listed but missing folder exits 1 with the prune hint; a failing add prints stderr, exits 1, and never prints "Created worktree"; and a successful add behaves as before.